When a recording is started on a busy machine, the movie doesn't begin with the screen as it was when the start was asked for. It begins with whatever the capture delivers after the start's own setup (the movie writer, the sound tap) has finished, so the opening moments silently vanish. The statistics also understate the problem. Pictures skipped during that setup are not counted as lost. When the start is requested while the capture is still being made ready, the first-picture delay is measured only from when the capture became ready. Both should reflect what the user actually asked for.

Right now `handleVideo` only tracks lost pictures while `m_state` is `recording`. In every other state it calls `m_lostPictures.forgive()` and writes the sample straight through. So between the start being asked for and the recording actually running, nothing the capture reads is kept or counted. The movie's first picture is the first one that arrives after setup, and any slots the setup swallowed disappear without a trace in the lost counts. The delay statistic has a similar blind spot when the start arrives while the capture is still being prepared: it only starts counting once the capture is ready.

I want the engine to treat the moment the start is asked for as the movie's origin. While the start is pending and its time is known, every complete picture counts. The latest read from before that moment stands in for the first slot, and the latest read since then follows it. Both are held until the recording runs and then written.

The capture's own "pictures lost" attachment can cover slots from before the start, so I need to clamp it to the slots owed since the first slot at or after the start time. Otherwise a long idle countdown would show up as losses. A picture whose timestamp is invalid or earlier than the start should owe nothing. Simply resetting the lost counter at start would be simpler, but it would still drop the screen as it was at the request, which is the actual complaint.

The tests need to pin down both paths. For the slow setup, I make the writer configuration sleep 500 ms. The test prepares without an output URL and waits until the source has delivered at least one frame, which needs a way to ask the synthetic source how many frames its streams have handed over. Then it starts and waits for two video frames. It should assert that `firstPictureDelay` is non-negative and under half the setup time, and that `lostVideo` is above zero. For a start during preparation, I give the source a slow start delay and run `prepare` on a thread whose callback signals once preparing has begun. The test calls `startInner` at that point, then joins the thread. It should expect the delay to be at least half the slow start and exactly one running stream, so the start doesn't open a second capture.